The startup benchmark's time-to-window runs can be distorted and nobody would notice. After each program is ended, the benchmark only sleeps briefly before starting the next one. JACK, however, keeps the clients of a program killed mid-cycle until its client time-out. The next Harmovo then comes up under different port names against a stalled graph, and the first-sound runs ignore whether the old ports ever went away.

Every run should start only after the previous Harmovo's ports are truly gone, and it should fail loudly if they never go. An option to print each run's time as it happens would help spot outliers.

Today TimeToWindow starts a program, waits for its window to be mapped, ends it and sleeps 100 ms. A comment claims that pause lets the X server and JACK drop the program's windows and clients. That holds for X but not reliably for JACK. A client that dies in the middle of a process cycle stays registered until the server's client time-out, which is far longer than 100 ms. The next Harmovo then finds its exact names taken and registers under other ones. Worse, it starts against a graph the server is still stalled on, so its window time is measured under conditions unlike a clean start.

MeasureFirstSound already calls probe.WaitForPortsGone with the three Harmovo port names and a 10 s deadline. It discards the result, though, so a timeout just lets the next run proceed under the same bad conditions.

The cleanest fix is one wait shared by both phases, WaitForHarmovosPortsGone. It checks the same port list and throws "the JACK server kept an ended Harmovo's ports for 10 s" when the wait fails. To call it from TimeToWindow, the probe and the port list must outlive MeasureFirstSound. I'm moving the CJackNoteProbe and the vector of names into members, m_probe and m_ports, both built in the constructor. They are declared after m_jack, so the probe's client opens only once the server exists. MeasureFirstSound just takes references to them.

The other option was a separate short-lived JACK client inside TimeToWindow, or a longer sleep. A second client costs another connection per run. A sleep is a guess, and it is the very thing that is failing now.

One concern with a long-lived probe is that it now exists during the window runs. Harmovo's MIDI device list could change if the probe had ports then. AddTarget is only called in MeasureFirstSound, so during the window runs the probe probably owns no ports and only watches. I'll note that in a comment beside the member. The "Our MIDI output is the only one" assumption for InputDevice 0 still holds in the first-sound phase.

The bare program also goes through the wait after each run. That should return at once, since Harmovo's ports should already be gone, but it's worth confirming WaitForPortsGone doesn't block when the names are already absent. I keep the 100 ms sleep, with its comment narrowed to the X server.

For visibility I'm adding a "verbose" option, declared with default 0, and a small Trace helper. It prints each measured time to stderr and tags warm-up runs, whose run index is negative, with "(warm-up)". It runs after the window measurement for each program and after the wait in the first-sound loop, so a printed time means that run finished cleanly. The latency benchmark is getting a matching verbose printout in its Measure. The wider clang-format reflow elsewhere is cosmetic.

A test should pin down a few things. A run must not begin while any of the harmovo-in/left/right ports from the previous process still exist. A server that holds the ports past 10 s must produce the new error rather than a silent next run. With verbose set, each run, including warm-ups, must print one line, while the summary statistics still count only runs with index zero or above.